When the WeChat process record cannot be read, launching an instance treats it as not running. It then starts a second WeChat on the same profile, which may already have one running. When a freshly started WeChat cannot be written into that record, the launch reports success anyway, and a later open would start another copy. Both cases should be reported to the user instead of being passed over silently.

Today launch_instance asks instance_pid(id), which yields only an optional. That collapses "no entry" and "the map file could not be read" into the same answer, so an unreadable map lets a new WeChat start on a profile that may already be in use. After starting, remember_instance_pid's outcome is ignored. The pid map code now appears to run changes under a cross-process lock and to return std::expected from recorded_pid, remember_instance_pid and forget_instance_pid, so the errors exist and just need handling here. For the check before starting I use recorded_pid. On error I refuse with kPidMapUnreadable and start nothing. A present but dead pid still falls through to a fresh start.

Recording is different, because WeChat is already up by then. Killing it or returning early would be worse than a warning. So I keep the result, let the window wait and the early-exit diagnosis run as before, and only at the end return kNotRecorded with the described error. An early exit still takes precedence, since that is the more important failure. stop_instance_process gets the same treatment for reads, because success there could let a delete proceed under a live WeChat. The tests should pin three things. A directory in the map's place refuses the launch and starts no WeChat. A held lock lets WeChat start but answers kNotRecorded plus the lock-timeout description. The map stays empty in that case.